Several test files don't match the project's automatic formatting. Lines run past the column limit, and adjacent string literals share a line where the formatter would break them. Bring the tests into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The lossy-decoding test in TextCodec builds its invalid input from two adjacent string literals. The split is deliberate. A hex escape like \xFF keeps consuming hex digits, so writing the following "c" in the same literal would fold it into the escape. The expected value uses the same trick after the replacement-character bytes. The formatter wants each piece of an adjacent-literal concatenation on its own line, aligned under the first, and running it rewrites those two statements. The other test files have long EXPECT_EQ, QCOMPARE and QVERIFY calls and a long argv initializer, which get wrapped the same way.

I'll let the formatter do this rather than hand-tune the line breaks, so the result stays stable on later runs. I won't merge the literals into one string either, because that would risk the escape-swallowing problem and change what the bytes mean. The concatenated strings and all the arguments stay exactly the same, so the existing assertions still check the same behaviour. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter pass afterwards reports nothing further to change.